The add-in only answers IDTExtensibility2. The VB6 IDE also talks to add-ins through its own older IDTExtensibility interface, so Brindle should connect, start, run its buttons and disconnect cleanly when called that way. Several things also need to be checked. A connection that fails part-way, because the IDE refuses a control, should tell the user once and leave no buttons. A project locked for viewing should be reported however the editor refuses it. Where the IDEs' behaviour is undocumented (selection movement, past-end selections, trailing line breaks, how errors arrive), the buttons must work either way.

At present QueryInterface hands out IDTExtensibility2 and nothing else. The note beside the VB6 interface's IID says it stays unanswered until confirmed against the IDE's type library. That IID is now settled as 0002E151-0000-0000-C000-000000000046. I am moving it into the header beside kIidExtensibility2 as an inline constexpr and dropping the extern placeholder. The object then answers it beside IDTExtensibility2, and InterfaceSupportsErrorInfo answers S_OK for it too.

The older interface's vtable lacks IDTExtensibility2's OnBeginShutdown. It is OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, following its library. The test side needs its own struct in that order so a wrong slot shows up. The test also asks GetIDsOfNames for OnStartupComplete and expects DISPID 4, since the VB6 IDE may dispatch by name. The end-to-end check is a plain TEST_F rather than a parameter of the VB6 case, because it concerns only that IDE. Through the old interface it connects at startup, completes startup, updates add-ins, clicks kAddErrHandlers once and disconnects. It then compares the outcome with what our own host produces and expects no controls left and CanUnloadNow at S_OK.

Most of the rest is about confidence rather than features. The in-memory IDE's behaviour is only one reading of what the real IDEs do where they publish nothing. The automation double gains a Behave setting that flips each of those choices: selection following edits, past-end SetSelection clamped or refused, a trailing break adding a line, and failures arriving with or without EXCEPINFO. I want the Buttons suite to run against each variant. A full Combine of kind, mode and variant would run every test twenty times, even though the mode only decides when buttons appear and the variants only touch editing and how failures arrive. So I build the instances by hand: each IDE once at command line as our own IDE does, and at startup under all five variants. The name generator appends the variant's name. The TeamFiles tests care about neither axis, so they move to a subclass instantiated once per IDE.

The fixture gets a Double helper that constructs the AutomationIde and applies the variant before anything touches it. It returns a unique_ptr, probably because the double is not meant to be moved. Every test in the suite that builds its own double switches to it, so no test silently runs only the default behaviour.

The locked-project test currently locks only at CountAndItem. The editor can refuse a protected project at Components, at Count and Item, or at CodeModule, and each should produce the same single message. That message should read "Can't perform operation since the project is protected (error 50289)" and leave the code untouched. I am looping over the three points with SCOPED_TRACE, building a fresh IDE each time.

For half-way failure, FailAt("Add", 6) makes the sixth Add call fail while the buttons are being made. The add-in should report this in exactly one message box and ask the IDE to disconnect it, probably through the AddIn entry. The double's OnUpdate hook stands in for the IDE by calling OnDisconnection at once, so the test pins down several things. There is exactly one disconnection and exactly six Add calls. No controls are left and no caption still clicks. After release, CanUnloadNow is S_OK. The re-entrant disconnection arriving during OnConnection is the edge case the add-in's code has to survive.